Every message sent through the socket I/O thread costs a buffer allocation of its own for its serialized body, plus a queue entry that holds its own socket reference. When many small messages are sent in bursts, this per-message overhead adds up. Sending should be cheaper per message. The bytes on the wire must stay the same, and a message whose content does not match its announced size must still send nothing.

Today OnSendMessage calls message->Serialize, which creates a CMessageBuffer sized by GetMessageSize and writes the header, extra header and content into it through a CWriteCursor. The result is pushed into a deque of CSendQueueItem, each holding the socket and the body. If the cursor fails or leaves bytes unfilled, Serialize nulls the buffer and the message is dropped. I want the sender thread to append length-prefixed frames into one contiguous vector instead. The message interface then needs a way to append its own frame. I'll give it a default implementation that calls Serialize and copies the bytes, so other MessageIntf classes keep working unchanged. CMessageCommonBase overrides it and writes directly into room reserved behind a 4-byte little-endian length, which skips both the allocation and the copy.

To keep Serialize and this new in-place path from diverging, I'll factor the cursor work into a shared SerializeInto helper and mark both entry points final. Edge cases: the frames pointer may be null, and a zero-length or absent body must return false and leave the vector as it was, so on failure I'll shrink the vector back to its old size. A test should append each round-trip case in turn and check that the accumulated bytes equal the length-prefixed frame of each Serialize body, in order.